When the mirror and flip tools carry a copied block under the pointer, the preview is drawn by a general-purpose image scaler. It does not follow the display's own rules for zooming and reducing, and it cannot be tested with the rest of the display code. The preview should show, at every scale, exactly the block pixels the placed block would occupy. It should leave everything around it untouched and be clipped at the display's edge.

Right now `blockFollow` restores the saved display and calls `drawBlockAt`. That function wraps RS in a BGR888 QImage and the compact block in `secondImage` in an RGB888 QImage. It then has QPainter stretch the block into a rectangle sized by `windowSize`. Which source pixel Qt samples on a reduction, and how it rounds at odd sizes, is Qt's choice, not ours. The rest of the display is drawn by our own magnification code. So the preview can probably disagree with how the block looks once placed, and none of this is testable without a painter.

I'll move the drawing into the display code as a plain-pixel routine alongside `redrawRect`. It will use `magnificationOf(displayScale16)`: zoom repeats each pixel, and a reduction shows the top-left pixel of each group. Each side keeps at least one screen pixel, as the image does, and the source index is held below the block size. The drawn box is clipped to `wholeDisplay`. It does nothing when the block has no width or height. The tool file then drops its QImage and QPainter includes, and `blockFollow` passes the pointer's coordinates. A test should cover scale16 values of 8, 16 and 32 and a position near the bottom-right corner. It should check that every covered pixel shows the right block pixel with its channels in the right order, and that nothing outside changes.